Frame pacing is fixed: every frame waits the same standard length, and nothing can ask for one frame to be held longer or shorter, such as a deliberate pause after some game event. Start-up and shutdown also call a timer-period hook that the platform leaves empty, which only adds noise. The two system menu sounds are opened under free-form text names, so a typo goes unnoticed. The wanted outcome is a frame loop where one frame's wait can be changed and then falls back to the standard length, with the empty timer hooks gone and the menu sounds named in a form the compiler checks.

Right now PaceFrame loops on PumpEvents, computes elapsed time from p.Shell.FrameStart with unsigned subtraction so a clock wrap still ends the wait, and idles until a file-local FrameMillis of 25 has passed. There is no way for game code to ask for a different wait. I want a per-frame wait stored in the shell state, with the default length defined in a shared header rather than in this file. PaceFrame reads the wait into a local once, before the loop, and at once sets the shell field back to FrameMillis. So an override covers exactly one frame, and anything set while events are pumped during this wait applies to the next frame, not this one. A wait of zero still works, because elapsed is never below zero and the loop breaks on the first check.

The timer-period hooks go away. The SDL platform's BeginTimerPeriod and EndTimerPeriod are empty, and the comment there says Linux sleeps need no system-wide period. Keeping the Try calls in StartUp and Shutdown buys nothing, so I drop them here and from the Platform interface, and any other platform that overrides them needs a look. Idle now also spends its slack on media_.LoadSpares and reads the counter again before sleeping, so pacing still ends at the same deadline.

The menu sounds change from text names to SoundName enumerators, which depends on OpenSound taking that type. The layout header also moves from shell to services, so every file that includes it must follow. A test should pin down that a frame with no override waits FrameMillis, that an override affects only the next PaceFrame call, and that a tick counter wrapping during the wait still ends it.